Every script function call currently copies the function's captured scope chain into the call context, adding a reference per entry on entry and dropping it again on reset. These entries only live for the call, and the caller already holds the function for that span. The reference churn on every call should go away, and calls should behave exactly as before.

Today runScriptFunction copies the tail of body->scope into ctx.scope with fillEmpty, which probably takes a reference on each object. resetCallContext then clears every entry below scopeCount, and that drops the references again. The extra references buy nothing. The caller keeps fn, and through it the body and its scope, alive for the whole call. So I want those entries to borrow the pointers instead. Borrowed entries are a prefix of the chain. They are filled first, before the activation or any `with` entries, so I record their count in a new borrowedScope field. In resetCallContext I forget that prefix rather than clearing it, and I clear only the entries from borrowedScope up to scopeCount.

The risk is a context that is destroyed or copied while it still holds borrowed entries. If that happened, ScopeEntry's own destructor would release references it never took. So ActionContext gets a destructor that forgets the borrowed prefix, and I delete its copy operations. borrowedScope must also return to zero on reset. Calls with an empty captured scope still set it, to zero. A test should run nested and recursive calls that capture scope, plus calls that use `with`, and check that object reference counts come back to where they started, with nothing freed early.